Single-channel 8-bit images get no vector speedup in cubic and Lanczos resizing. When the SSE2 filter set is chosen, the four-channel 8-bit cubic and Lanczos paths run vector code, but one-channel 8-bit images still go through the portable scalar filters. Grayscale resizes are common, so this leaves real throughput unused. I want one-channel 8-bit cubic and Lanczos resizing to take a vectorized path wherever the SSE2 filters are selected. The output must stay bit-identical to the portable path, and the portable build must behave exactly as before.

Today MakeSets takes one override each for cubic and Lanczos, the 8-bit Cn filter, and writes it into slot 0 of primary.cubic and primary.lanczos. Every other slot keeps the portable entry from kCubicTable or kLanczosTable. So kSse2Sets routes ResizeCubic<Cubic8uSse2Kernels, false> and ResizeLanczos<Lanczos8uSse2Kernels, false> for the multi-channel 8-bit case, while one-channel 8-bit falls back to the portable filter. The Lanczos table literally lists ResizeLanczos_8u_Cn first. From the ResizeLanczos_16u_C1 and ResizeLanczos_32f_C1 entries at the end, slot 3 is probably the 8u C1 entry; I should confirm that the cubic table uses the same ordering before writing into slot 3.

The vector kernels for one channel are being written alongside this: CubicRowKernel_8u_C1_Sse2, and a six-tap C1 row exposed as Lanczos8uSse2Kernels::Row1. What remains here is wiring. I will extend MakeSets with a cubic8uC1 and a lanczos8uC1 parameter, assigned to slot 3 of each table. The portable set then passes ResizeCubic_8u_C1 and ResizeLanczos_8u_C1, so its contents do not change. The SSE2 set passes the true-instantiations of ResizeCubic and ResizeLanczos over the same kernel structs, the same way linear already pairs false for Cn with true for C1.

I could hard-code the C1 entries inside MakeSets, but that would break the symmetry that keeps kPortableSets a plain no-op override. I am leaving the alternate nearest and linear sets as they are, since the existing comment covers only those twins. The tests should pin down bit-equality against the portable kernels for counts that are not multiples of four, because that exercises the scalar tail. For Lanczos they should also vary the left and right bounds, since those bounds decide which columns the vector body may touch.